Test helpers in the BlockNet fixture write node rows by raw column number: 0 for the code, 14 for the source id, 16 and 17 for the settings, and 18 for the object row. Readers have to know what each index means, and a layout change would silently break the tests. They should say which field they set.

BlockNet's node() and settings() helpers fill a fresh node row with bare integer columns: index 0 for the node code, 14 for the source id, 18 for the object row, and 16 and 17 for the two settings. The same indices show up elsewhere in the project, in the block code, the node builder tests and the other fixtures, each time as literals. Those places are being moved onto named column constants such as kNodeCode, kNodeSourceId, kNodeStep, kNodeSetting and kNodeObject, which probably come from the run records header. This helper should use the same names so every writer and reader of a node row agrees on one definition.

The change only renames. It assigns the same values to the same cells, so behaviour should not change. I keep the parameter names s16 and s17 because callers pass them by position. I still need to check that this file already sees the header that defines the constants. If it does not, I add the include, as the other fixtures do. The existing block tests passing unchanged is the check that matters. The real risk is a constant mapped to the wrong column, for example step and setting swapped.